Several of the C++ test files, including the storage tests for the Mac profiler reports, have lines that run well past the project's column limit. Long sample paths, nested report builders and expectation lists sit on single lines. They are hard to read in review and side-by-side diffs, and they fail the project's formatting style. The wanted outcome is test sources laid out to that style with no change in meaning. Every sample path, expected string and assertion should stay exactly as it is, so the tests check the same things as before.

The storage tests currently pack a lot onto single lines. Each row of the case table in RealControllerReportsGiveNamedDrives holds the sample path, the target file name such as "physical_disk.xml" or "nvme_disk.xml", and the expected drive lines together. The controller lambda in SataThenNvmeThenParallelAta builds its dict, entry and array nesting in one stretch. The report in DrivesWithoutNameOrOfOtherTypesAreSkipped is hand-indented to a depth that pushes its inner entries far to the right. The macSample call in RealVolumeReport and a couple of EXPECT_EQ calls with Lines literals also overrun. The cause is simply that these lines were written wider than the column limit the rest of the code follows.

Hand-wrapping a few lines would not hold. The same problem shows up in other test files: the mac replay fixture with its reports table and writeProfiler body, the end-to-end test with kPropertyLists and networkReport, and the SystemInfo hardware samples. So I want one consistent pass that matches what the formatter produces. That way a later formatting check stays clean and nobody has to reflow these by hand again. When an initializer no longer fits, the formatter's style puts each element on its own line for some lists, while others, such as the SystemInfo hardware samples, are repacked. That is why some case rows and the kPropertyLists array become one element per line instead of being repacked two or three per line.

The main constraint is that nothing may change what the tests compare. String literals must never be split or re-spaced. The expected "MATSHITADVD-R   UJ-8A8 | 0 B | 0 volumes" contains a run of spaces that comes from the sample, and a literal that gets joined or trimmed would break the match. The break therefore has to fall between the two strings in that Lines list, not inside one. The same applies to the long sample paths. Each stays whole on its own continuation line, even where that line is still fairly long. The raw string passed to json::parse in the end-to-end test is another case. Its internal newline and content must stay byte-for-byte, so only the call around it moves.

For the deeply nested report in DrivesWithoutNameOrOfOtherTypesAreSkipped, I want the reflow to show the structure more clearly, not less. The writeFile call breaks after its opening parenthesis. The report's top-level elements sit at one indent, and the array of drive dicts gets its own level under the "_items" entry. The "big" drive dict splits so that its name, its large integer size and its two-element volumes array are easy to see separately. The order of elements and the values, such as 8001563222016 and the string "1000" size, stay the same.

No production code needs to change for this. The only thing to watch is that the edits in the other test files follow the same rules. Those files include the profiler stub script assembled in writeProfiler. Its string pieces are only split at the + concatenations, so the generated shell text is identical.

Since this is a layout-only pass, the test that matters is the existing suite. Every storage, replay, end-to-end and system-info case should still compile and report the same results as before. That pins down that no literal or argument order shifted. A formatting check over these files should then report nothing further to change.